When memory runs out while a rule's attribute values are computed or passed on to an element, the failure is reported as if the rule itself had failed. The caller sees 0 and treats it as an execution error, and in a unit condition that becomes a false condition, so the other branch runs. Worse, a value that cannot be appended to the target is dropped silently, which leaves an element missing an attribute. Running out of memory should throw std::bad_alloc and leave the target as it was. It must never pass for an answer of the rule.

Today `keep` catches std::bad_alloc from `push_back`, deletes the attribute and returns false. `evaluateInto` turns that into a plain false, the same result as a null context or a failed expression, so `lxEvaluateAttributeValues` answers 0 and callers report a rule failure. In `lxApplyAttributeValues` the situation is worse. When `attributes.append(value)` fails, the value is deleted and the loop goes on, so the target ends up with some attributes merged and one missing, and nothing signals it. The header even promises "Nothing is raised", which is exactly what makes memory exhaustion look like the rule's fault.

For evaluation, I make `keep` delete the attribute and rethrow, so it no longer returns anything. It catches everything, not just bad_alloc, because any exception out of `push_back` must not leak the attribute it was handed. `evaluateInto` then only returns false for real failures: a missing context, no value, or `attributeFor` giving null. The promise that values holds what it held before on a throw still needs checking in `lxEvaluateAttributeValues`. I have to make sure its cleanup back to the first index also runs when an exception passes through, not only on a 0 return. In `lxEvaluateAttributes` I add a small guard that deletes whatever the vector still owns on unwinding. On the normal path `lxApplyAttributeValues` has nulled every slot, so the guard probably deletes only nulls there; that is worth confirming in `deleteFrom`.

For applying, I could keep checking `append` and throw when it fails. But by then earlier values would already be merged or appended, and undoing merges is not practical. Instead I count the values whose name the target lacks, using `findAttribute` before anything changes, and allocate that many detached list nodes up front. If `detachedNode` returns null I throw std::bad_alloc while the target is still untouched. After that the loop cannot fail on the list: it fills a spare node and calls `appendNode`. A name given twice is counted twice, because the count looks at the target before any append. The second occurrence then finds the attribute appended by the first and only copies into it, so one node stays unused. A holder hands leftover nodes back through `discardNode`, and it does the same if reserving the vector throws.

Related places move the same way. The call statement should rethrow bad_alloc rather than turning it into a runtime error. The docs of `mergeAttributes` and `replaceAttributes`, and of the two evaluation functions in the header, should say that memory exhaustion throws.

The tests need to pin down three things. First, the rewrite memory test should now require that every failing application threw, and never accept status 5. Second, a console run that fails one allocation at a time, with a rule computing integer, real and string values, both applied directly and inside a unit condition, should either end on std::bad_alloc or finish exactly as a run without the failure. It must never report an execution error or take the "no" branch. Third, a library function running out of memory should propagate bad_alloc.